Pasting channel rows copied from a spreadsheet goes through its own tab-separated reader. That reader follows different rules from the CSV file import for quotes, line breaks, blank lines and line numbers, and it matches headings separately too. A paste and an import of the same cells should be read the same way and report errors at the same lines. The wanted outcome is one reader that handles both comma-separated files and the tab-separated cells that spreadsheets put on the clipboard.

CsvParser already does what I want for comma-separated files. It tracks the line number, treats quoted fields with doubled quotes, accepts CR LF, LF and CR as record ends, and stops after maxRecords with an error. The only thing tying it to commas is the literal ',' that it checks in two places: when it decides whether to go on to the next field, and in isFieldEnd. The clipboard code keeps a hand-written splitLines with its own quoting rules, and its headingColumn also copies the heading matching. I am making the delimiter a constructor argument kept in a const m_delimiter member. I will add ParseTable for text that is already decoded, and ParseCsv will keep its UTF-8 decoding and BOM stripping and then call ParseTable with ','. Making the parser generic over a delimiter is simpler than adding a second tab mode or keeping two parsers that drift apart.

Callers of ParseCsv keep the same behaviour. The clipboard code can then build a CsvTable and pass it to the table import, and heading lookup moves into GridHeadingColumn. One thing to check is that blank lines from a paste are handled the way CsvParser already handles them, which may differ from splitLines. Tests should cover tab-delimited input where a quoted field holds a tab, a comma or a line break. They should also confirm that commas inside unquoted tab-separated fields stay part of the field, and that line numbers in errors match between the two delimiters.